The update pass takes the first acceptable manifest from the mirrors, asking them one after another, and so can miss a newer release that another mirror serves. The pass then keeps taking objects from a mirror that serves an older release. One slow mirror also holds up object after object for the whole pass. I want the pass to ask all mirrors of a round in parallel and apply the newest valid release. It should download only from mirrors that agree with that release. It should support a signed key list and release expiry. A mirror found too slow should stop getting objects while another mirror has them.

Today `fetch_manifest` takes a window, a `const MirrorList`, a count and the applied time. It walks the mirrors in order and returns the first signed manifest that is not older. It reports the serving slot and an `older_seen` flag through separate out parameters. The caller then rebuilds the list with `build_mirror_list` from that manifest. As a result, order decides the release rather than age. A mirror that served an older release stays in the list the objects come from. On the download side, `download_object` makes three attempts per variant and mirror, and nothing carries over between objects. So a mirror the slow-transfer rule has just cut is tried again first for the next object if it comes up in the rotation.

For the manifest step I want every mirror of a round asked at once, one thread per mirror that only downloads. The built-in pair is asked first, then the mirrors the newest release names. The newest release that verifies and is not older than the applied one wins. Each refusal should be logged with its cause, and a manifest that does not verify should still post "Invalid version". The rule set grows: a current time for "expires", a key list version and digest that go in and may come back newer, `keys_refused`, `expired` with the latest expiry text, and a mirror list that is itself an output. That is too much for a flat parameter list. I will bundle it in one `ReleaseSearch` that the caller fills and reads back, with the outputs set whatever the result. Keeping the mirror list inside the search lets `fetch_manifest` hand back exactly the mirrors a pass may use: the first ones and the release's own, without those that served an older release. For the second round I need `add_manifest_mirrors`, which appends the manifest's new mirrors after the first `count` slots. `build_mirror_list` stays as the way to seed the built-in pair. The caller in the pass probably copies the search's mirrors, count and index into the pass. It saves a newer key list version even when no release is found.

For slow mirrors, I considered a per-object retry count, but that forgets the lesson at every object. The bench has to be per pass and shared by the carrier threads. I will give `MirrorList` a `volatile long benched` bitmask that carriers set with an interlocked OR. Because the list is now written during a download, `download_object`, `fetch_transfer` and `fetch_finish` lose their `const`. `fetch_judge` only reads the list and keeps it.

Each `ObjectFetch` needs to remember which benched mirrors it skipped (`passed_over`) and whether it has gone back to them (`last_resort`). A benched mirror is then still tried, but only once every other mirror has failed the object. The edge cases come from that. When every mirror is benched, the fetch falls straight through to its last resort rather than failing. When the slow rule cuts a transfer during the last resort, it must not bench again and leave. The bench message should be logged once per mirror, which the old-value check of the interlocked OR gives. Slot bits fit comfortably in a long for six slots.

The threading note at the top of the file also needs a sentence on the manifest step's per-mirror threads. The `download_object` comment needs to say that a cut mirror is benched and left at once. The header comments on `MirrorList` should explain that its meaning differs between how `build_mirror_list` makes it and how `fetch_manifest` leaves it.

Tests should pin down several things. With two mirrors serving different signed releases, the newer one is chosen regardless of order. A mirror serving an older release is absent from the resulting list. `older_seen` and the "Invalid version" path still fire when all are older. `expired` and `newest_expiry` are set when every served release has passed its expiry. On downloads, a benched mirror is skipped while another can serve the object, and it is used when the others fail. The bench log appears once per mirror.